When the state files' write is refused because the disk is full, especially part-way through a commit on a copy-on-write disk, SQLite can fail to undo it. That can leave a journal behind that keeps readers out. The state db should be able to give up the room reserve at that moment so the rollback can finish, and it should be able to check whether the reserve is whole again.

Today the reserve file is given up only by makeRoomForStart. When a start finds less than kBytes free, that function removes the file inline and reports the held bytes. It is taken again by take, which starts with a check that the file is kBytes long, held on the disk and does not start with zeros. A refused write in the middle of a run has no way to free that room. Without free room, SQLite's undo of a half-done commit can itself be refused, and the journal is left for the next reader to play back.

I want to pull the removal out into a public release that returns the bytes freed, with 0 when there is no file. makeRoomForStart will use it. I also want to pull the wholeness check out into isWhole, which take reuses. The state db can then call these through setRoomReserve after it sees a full-disk refusal. The header comment also needs to name this second way the file is given up. The copy-on-write disk test should check two things: a commit refused past the room inside the files leaves no journal that keeps readers out, and bindings are stored again once there is room.